The scanner reads each map's title, from loose .bsp files and from maps inside pak and zip archives, but it cannot produce a picture of a map's layout. A catalogue of the maps it finds needs a layout picture next to each playable map's entry. Getting that picture must not make a scan worse. Reading it must not use up the budget that decides whether titles get read, so a map whose title reads today still reads. A map whose data several archive entries share should be drawn only once. When no catalogue is being built, nothing should change.

Today `read_entry` builds its `MapData` locally. That is the offset, the deflated flag, the stored size and the real size, with the start moved past a zip local header when there is one. It hands the data to the title reader and then throws it away. `read_archive_maps` keeps only the resulting `MapRead` in `shared`, keyed on the entry's range. `read_loose_map` builds a `MapData` for the whole source and returns the read. The reader that found a map's data is never asked to look at the map again. That is the whole gap: drawing a layout needs the same resolved `MapData`, and nothing keeps it.

So `read_entry` will fill a caller-supplied `MapData&` instead of a local. For a zip entry, the adjusted data start computed after `zip_data_start` then reaches the picture reader without being recomputed. When `draw_layouts` is set and the read came back `kTitled`, I call `read_map_layout` on that data and point `map.picture` at the result. The picture lives in a local optional for the duration of the visit, which matches the header's promise that it is valid during the visit only. It is drawn only in the branch that actually reads the entry. An entry that reuses a remembered read, or is refused or overlapping, gets no picture. That matches "given only with the first entry that reads the data". I also fill `map.data_start` with `entry.offset` so callers can tell which entries share data.

The budget is the real design point. The obvious move is to reuse `reader`. That would let a large drawing exhaust the meter and turn a later title read into `kStopped`, which aborts the walk. Instead I open a second `MeteredReader layout_reader` over the same source, shared across all entries of one archive. For a loose map I open a fresh one only when a picture is wanted. The outcome is still computed from `reader` alone, so pictures never change what `outcome_of` reports. Whether `read_map_layout` runs out of its own budget or gives nullopt, the caller just gets no picture.

Callers stay source-compatible: `draw_layouts` defaults to false, and the loose-map picture pointer defaults to nullptr. Without a catalogue, the app passes false and nullptr, and the layout reader is never read from. The scan code builds `FoundMap` with a catalog copy only when `exact.catalog` is set. It passes `map.picture` or the loose picture along. I should probably check that no other caller of `read_entry` exists, since its signature changes.

Tests should pin down several things. A titled map inside an archive gets a non-null picture when drawing is asked for, and a null one when it is not. A second entry sharing the first's data gets no picture, and both entries carry the same `data_start`. A zip entry's picture is drawn from the data past the local header. A picture that cannot be drawn leaves the title and archive outcome unchanged. A loose map fills the optional only when it is titled.